When links follow the page or the current page is marked, every page rewrites the same inserted text (menus, shared templates) from scratch, even when many pages sit in the same folder. On large sites this repeats work and holds many copies of identical text. Pages in a run should share the rewriting work, while each page still gets its own mark and correct rewritten-link offsets.

Today PageRules carries only a linkBase string, which is absolute when links follow the page and empty otherwise. Each PageLinks builds from that string and calls Apply on every inserted text, so nothing is shared between pages. The rewriting of a text depends only on the page's folder, though. The current-page mark and the offsets of rewritten links depend on the page itself. So the folder-level result can be kept once per run and reused. I plan to replace linkBase in PageRules with a shared pointer to a LinkCache. The rules setup creates one unless it returns early, holding the link base, which is empty unless links follow the page. PageLinks takes that pointer, and the page-processing code uses ApplyShared so it can keep the returned shared string as-is instead of copying it.

A cache that lives for the whole run needs a byte limit. Otherwise a run whose templates are its own pages keeps one entry per page. The tricky edge cases are the mark and the offsets. A page's own mark grows the text, so every offset after it has to move by that amount. The test should run several pages in different folders against one cache, twice over so that cached entries get hit. It should check each page's text and mark, and check that every rewritten value sits at its reported offset.